When a Gaussian log comes from an archive, the validity check waits until the whole archive is unpacked before it searches for the "Gaussian" mark. That mark usually stands in the first line. The check should answer as soon as the mark appears, so that large compressed logs are recognised quickly.

Right now judgeValidity takes buffer->text() and runs findIn for kGaussianMark over all of it. For a buffer backed by an unpacking job, text() presumably blocks until the job ends, so the first line's answer costs the full decompression. LogBuffer offers textSoFar(), waitBeyond() and complete(). I can loop over them the way the ORCA banner check and the TD section indexing do: search what has arrived, stop on a hit, and otherwise wait for more text.

Two points need care. First, I read complete() before textSoFar(). If complete() reports true, the text I search is already whole, and a miss can be treated as final. Second, a mark split across two chunks must still be found. So each pass restarts kGaussianMark.size() - 1 bytes before the previously searched end, or at 0 when less than that has been searched. Since the mark holds no newline, no line handling is needed. Mapped and owned buffers count as complete, so they take a single pass as before. Tests should pin down three cases: a mark straddling a chunk boundary, a mark that appears only after several chunks, and no mark at all, which must still end as invalid.